The export settings accept map file names that the program cannot honour. The splat, normal and shadow maps always go into the program folder, but a name with a folder part, an absolute path, "." or ".." still passes the check. Such a name is also accepted when its output is off, or when it is read from a settings file. Collisions are checked only among the three maps, so a map can land on the lightmap's world file, and a name ending in the wrong extension for the chosen format goes unnoticed. Export settings should refuse these names with a clear message.

Today CheckExportSettings validates output names in two steps. CheckOutputName returns early when an output is off. When it is on, it refuses an empty name or a name whose filename part is empty. CheckNamesDiffer then builds its own list: the splat map, its second file made by SecondSplatName (stem plus "_1"), the normal map and the shadow map. It compares them pairwise after lexically_normal. The function that names the numbered maps now always joins the program folder with stem, number and extension. Any folder part the user wrote is therefore dropped without a word, and an absolute path no longer works. So the settings must refuse those names before a run starts instead of quietly changing where the file goes.

I will add a small helper, OutsideTheFolder, that gives a reason for each case: an absolute path, a name with a parent path, or the bare "." or "..". Those last two have no parent path and are not absolute, so they need their own test. CheckInTheFolder turns the reason into a message telling the user to give a file name alone. An empty name yields no reason. That is right because an off output may keep an empty name, and an on output with an empty name is already refused by CheckOutputName.

CheckOutputName keeps its on-only checks but now calls CheckInTheFolder every time. A remembered name should be usable the moment someone switches that output on. The file-name codec in OutputCodecs also checks the value it reads, so a bad name in a settings file fails when the file is loaded, and the message names the key as it was written there.

For collisions I do not want to extend CheckNamesDiffer. It repeats the naming rule for the second splat file and knows nothing of the lightmap, its world file or the extension each format expects. The generation request side already has CheckOutputNames working over OutputNames(request). A new CheckExportOutputs builds a GenerationRequest from the settings and runs that shared check. The export path then reports the same collisions and extension mismatches as the command line, with the same wording, such as "collide: both are". CheckNamesDiffer and SecondSplatName go away. Building that request needs the run's OutputFormat. The export-format-to-output-format switch currently sits twice, once as FormatOf next to ApplyExportSettings and once here as Extension returning a string. I will replace Extension with RunFormat returning OutputFormat, and ApplyExportSettings and CheckExportOutputs will both use it. Any other caller of Extension still needs a look and must switch to RunFormat or to whatever maps a format to its extension. This file needs the include for CheckExportOutputs.

The old test hid a normal map behind "./a_1.png". That name now has a folder part, so the collision case must use plain "a_1.png" and expect the new wording.

Tests should pin these points. A "../x.png" splat map is refused with the full folder-part message. "/tmp/s.png" is refused as an absolute path even with its output off. "." and ".." are refused too. A splat map named like the lightmap's world file under PNG collides. A BMP-named normal map is flagged when it is written as PNG. A settings file holding a name with a folder part fails on reading. Round-tripping valid settings through the file and the remembered store should still give them back unchanged.